When the Magento SOAP order download meets an item with a blank product_id, or a blank SKU when searching by reference, it goes ahead and looks the product up anyway. An empty key can match whatever product has none, so the order gets a wrong product. Such an order should fail instead, with a message that names the item by its number and its name.

In TBaixaPedidos::Item, the productId is trimmed with SemBrancos, turned into an optional id, and looked up. ItemBr binds sku to the REF parameter of ProdutoPorRef when FPorReferencia is set, and otherwise works from productId. In neither path does anything stop an empty key. The Rakuten, Tray, Webstore and Magento REST connectors are getting the same guard through the shared ChaveDoItem declared next to TLvAbstrata, so I call that here rather than write a local check. It returns the key when it has any character other than space, tab, CR or LF, and throws otherwise.

The item number is pPedido.Itens->Items.size() + 1. That assumes items are appended one by one as they are read, which I should confirm for both paths. I pass Texto(pItem, "name") so the message names the item. In ItemBr the key must follow FPorReferencia: sku in one case, productId in the other. The check has to run before any query. A test should feed an order whose item has an empty or whitespace-only key and expect the exception, with the right number and name in its message.